Launching Vornix from a shell without XDG_RUNTIME_DIR, when a copy started from a desktop session is already running on a very long data folder path, should not start a second copy. The link must reach the running copy. Starting the program should also handle odd things in its own places. An instance lock or running mark that is a folder or a symlink should be reported by name and never followed. A user's own or hand-edited desktop entry should be left alone. Symlinks in place of the entry or the icon folder should never be written through.

Three areas need coverage: the link socket, the files a start checks, and desktop registration. For the socket, a data folder path can be too long for a Unix socket to live inside it. In that case the name probably depends on XDG_RUNTIME_DIR today. A desktop session and a bare shell then compute different names, the second launch finds nobody listening, and it starts a second copy. The fix is for DeepLinksPlugin::serverNameFor to take a shared base and put a short name inside a per-user folder, vornix-links-<uid>, that it only uses if that folder is a private 0700 directory of the user's own. The environment then drops out of the name.

For this file I want an end-to-end check of that. I set XDG_DATA_HOME under the temporary root, with a 110-character segment, so the socket cannot sit in the data folder. I start the first copy with the full private environment and wait for "listening for links". I launch the second with a vornix://app/search link and XDG_RUNTIME_DIR removed. The second must finish with exit code 0, and the first must log "received a link from a later launch". I then send SIGTERM and wait for the first to exit so nothing leaks into later tests. The plugin-level test in the deep links suite covers the cases where the folder is not usable. Here I only need the whole-program path.

The second area is the instance lock and the "running" mark under share/vornix. They are plain files we create and reopen, and opening a path follows whatever link sits there. A symlink at the running mark pointing at a user's own file could get that file truncated or rewritten. A directory in place of the lock probably just fails with an unclear message. I fit these into the existing Damage table, so the expectation is the same as for other damaged files: the start names the file and the problem. The cases are a folder for each file, a dangling link for the lock, and, for the mark, a link to a precious.txt holding the user's words. The message fragments are "is a folder" and "is a link". Pinning those exact words means the start has to inspect the path with lstat-style checks instead of opening first.

The third area is desktop registration. registerForUser(executable, UserFolders) writes applications/vornix.desktop and an icon. I want a parameterized suite that runs a setup, calls it, then reads the entry and the returned error. An entry we did not write, with the user's own Exec wrapper, must come out byte for byte the same with no error. Our own earlier entry should have its Exec follow a moved program. But if the user has edited it (Name=Vornix (work)), it stays, with the old path still in it. That means the code must tell "ours and untouched" from "ours but edited". Comparing against what we would have generated for the old path is probably the simplest way to do that, instead of adding a marker key.

A path with a line break, tab and carriage return must not inject a second Exec line. The test expects exactly one "\nExec=" in the entry, no raw tab or CR, and the escaped form \n, \t, \r inside the quoted Exec value followed by %u. That goes beyond the existing ExecQuotesWhatTheEntryFormatReserves test, which covers quotes, dollar and percent.

Finally, a symlink in place of the entry, or of the icons folder, must produce a non-empty error. The link's target must stay unchanged: target.txt keeps "someone's file", and the elsewhere folder stays empty. The write path therefore has to refuse links at each component it creates, not just at the final file. I also add a fileBytes helper and a kUsersEntry constant to keep the cases short.